Reading claims text is slower than it should be. The scan stops at every "，" and every 「其」 in a claim, even after that claim's head has already ended and those characters can no longer matter. Claims contain a comma every few words, so most of these stops are wasted. Parsing results must stay exactly the same, and reading large claim sets should get faster.

Today ReadClaims builds a single static 64K lookup table that maps code units to a small Code enum. The inner loop skips every unit whose code is Other and hands the rest to the dispatch. Comma and Qi are always in that table. They only matter while a claim's head is still open, and from what I can tell `open.headEnd < 0` is the state that means the head hasn't ended. Once headEnd is set, every "，" and 「其」 still breaks the fast skip, gets dispatched, and is then ignored. Because claim bodies are full of commas, the tight loop keeps getting interrupted for nothing.

I don't want to add a headEnd check inside the skip loop, because that puts a branch on the hot path. Instead I'll build two tables from one lambda: a head table that includes Comma and Qi, and a body table that maps them to Other. At the top of each outer iteration I pick the table pointer based on `open.headEnd < 0`. The check has to happen per iteration because headEnd changes as the scan goes, and a new claim starts with its head open again. I believe the dispatch for Comma and Qi already does nothing after the head ends, which would keep the output identical, but I still need to confirm that. A test should run claims with commas and 其 both before and after the head ends, across several claims, and check that the parsed ClaimSet is unchanged.